The scatter-pay test and the tests that put counter symbols on reel 1 assume that the rest of their reel window pays nothing, but the window they use probably forms a paying line. Any stray line win mixes into the amounts these tests check, so they no longer test only scatters or counters. Their background windows should pay no line.

ScattersPayTimesTheTotalBetAtAnyBet starts from a fixed five-by-three window, writes Machine::Scatter into reel r at row r % 3 for the first c.scatters reels, and then checks the payout against the total bet. ShowCounterOnReel1 uses nearly the same window with the counter value in the middle of reel 1, and its comment says the rest of the window pays nothing. That window reuses symbols 2, 4, 6 and 8 across neighbouring reels, so some payline probably runs along matching symbols and pays. Any check of an exact scatter or counter amount then also counts that line win.

Rather than subtracting a line win in each test, I want a window that cannot start a line at all. On the first reel I keep only 8 and 7 (or 8, the counter, 8), and on the second reel only 1, 3 and 4, so no symbol on reel 1 repeats on reel 2. This holds after a scatter is written into a cell, as long as the scatter does not act as a wild. I should check that, and also that no counter value equals 1, 3 or 4. I also add a comment above the counter window saying that no line of it pays. The tests should still pin down exactly 0, 2, 25 and 100 times the total bet for 2 to 5 scatters.